The program generator builds the whole G-code program in memory before it writes anything to disk or to standard output. A drawing that produces a very large program can use up memory, and the output then fails or the process goes down, even though the program could simply have been written out as it was made. The program should reach the disk as it is generated. The summary, preview and fidelity check should still come from the very bytes that get written. The target file must stay untouched until the whole program is good, and output to standard output must keep working.

Right now replaceFile takes the finished program as one string_view. It creates a hidden temporary beside the resolved target, named "." plus the filename, a random serial and ".tmp", opened with O_EXCL and retried on EEXIST up to 100 times. If the target already exists as a regular file, the temporary gets the target's permission bits. The function then writes all the bytes, fsyncs, closes and renames the temporary over the target, and unlinks it on any failure. That is all-or-nothing, which is good. The problem is that it needs the whole program as a single string, so the caller builds the program entirely in memory first. On a large job that is the thing that breaks.

I want to keep the same guarantee while letting the bytes arrive in pieces. I'll turn the body of replaceFile into a StagedFile object with open, write, commit and a destructor. The destructor closes the descriptor and unlinks the temporary if it was never committed, so every early return in the caller cleans up without extra code. replaceFile stays as a three-call wrapper, and existing callers don't change. I'm not adding a streaming overload of replaceFile with a callback: the generator, the line reader that feeds the summary and the progress reporting all need to hold the file across a long computation, and an object fits that better.

The generator reads its own output back line by line through a sink that sits on top of the file. The preview also wants the text a second time, so I need readAll. It seeks to the start, reads everything and then seeks to the end, so that later writes still append. That is why the temporary is now opened O_RDWR and not O_WRONLY. I also want restart, which is ftruncate to 0 plus lseek to 0, so a pass can be redone without a new temporary. Errors are sticky. The first failure from write or restart goes into error_, a later commit fails, and commit reports that first cause rather than a meaningless one from fsync. commit also handles the case where the write stage has already failed: it still closes, sets fd_ to -1 and leaves the temporary for the destructor to unlink. After a successful rename it clears temporary_, so the destructor doesn't delete the new target.

Standard output has no target to rename over. In that case open with an empty target should give a scratch file. I'll use std::tmpfile, dup its fd and fclose the FILE, so the object owns one plain descriptor and the file disappears on close. temporary_ stays empty, so the destructor has nothing to unlink. copyTo then seeks to the start and streams the file into a FILE* in 64 KiB chunks, retrying read on EINTR and checking fwrite and fflush. When the exclusive open loop gives up, temporary_ has to be cleared. Otherwise the destructor would unlink a name that belongs to someone else's EEXIST file.

The caller has to change. run opens the staged file before generation and passes it to makeProgram. It reports open failures as "cannot write the program" with the path, or "(scratch file)" when writing to stdout. It should prefer programFile.error() over the report's message when the output failed. The stdout path copies from the scratch file instead of writing a string. The header needs the class declaration and <cstdio>. This file needs <cstdio> for tmpfile and fwrite.

A test should write text through the line sink in odd-sized chunks. The text should include lines longer than any buffer and a last line with no newline. It should then commit and check two things: the file holds exactly the bytes written, and every line reached the reader whole and once. It would be worth also checking that an uncommitted file leaves the target unchanged and the folder free of temporaries, though that probably needs a separate test.